The guarded SOS button cannot be used from the keyboard. It never takes Tab focus, Return does nothing, and a screen reader sees the cover and the button as two parts but cannot tell which one is current. The button part also offers no action at all. A keyboard-only or assistive-technology user therefore cannot raise an SOS.

Wanted: the control takes Tab focus. Return lifts the closed cover, and a fresh Return held down holds the button. Assistive tools report the part that Return will act on and can trigger either part, so the SOS works without a mouse.

Today the accessible part interface reports only invisible and disabled state. `actionNames` offers the press action only for the cover, and only while the cover is closed. `doAction` can only call `liftCover`. The group interface lists both parts but does not override `focusChild`, so focus lands on the group widget and a screen reader cannot say whether Return will hit the cover or the button. The widget itself is getting a Tab focus policy and key handling elsewhere. The accessibility side has to match that: Return acts on the cover while it is closed and on the button once it is open.

I am adding an `isTarget` helper that is true when `cover_` differs from `coverOpen()`. It backs a `focused` state on each part, and every part becomes `focusable`. The group's `focusChild` returns part 1 when the cover is open and part 0 when it is closed, but only while the widget has focus. Otherwise it falls back to the base implementation. The button part gets the press action when the cover is open and no SOS is active, which matches what a mouse user can do. An AT cannot hold a key down, so its `doAction` calls a `pressButtonOnce` on the widget. That call toggles `beginHold` and `endHold`, and I leave how the hold then proceeds to the hold object.

Focus has to move when the cover state flips, not only when focus arrives. A free `sosAccessibleFocus` function handles this. It does nothing unless accessibility is active and the button has focus. Otherwise it asks the group for `focusChild` and posts a `QAccessible::Focus` event for that part. The widget calls it from `focusInEvent` and from the cover-changed handler. I keep it free-standing so the widget needs no knowledge of the private interface classes.

Edge cases: `owner_` may be null, so every path guards it, and `doAction` also checks `isEnabled()`. The button part must not offer its action while an SOS is already active. Tests should pin down several things. Return lifts the cover. A still-held Return, arriving as repeat pairs, does not start the hold. A fresh Return or keypad Enter does start it. Ctrl+Return does not. A real release ends the hold after the grace period. There should also be an end-to-end keyboard walk that raises and cancels an SOS.